The "is this nation conquered?" check is written again as a private helper in several strategy and objective source files, and the copies do not agree. Some return false for a nation index outside the table, while others read the table without any bounds check. I want one shared definition of "conquered" that every file uses, with the same answer everywhere, so the rules cannot drift apart and a bad index is handled one way only. Game behaviour for real nations must not change.

In this file, `conquered(n)` sits on top of `status_of`. `status_of` returns a nation's status only when `n` is between 0 and `NATION_COUNT`, and 0 otherwise, so an out-of-range index counts as not conquered. `goal_covers_objective` uses it for the 15/39 pair, the 1/7 and 5/7 pairs, the France and nation-21 checks on the 7/21 and 1/21 pairs, and the 1/40 pair. The other strategy and objective files each declare their own `conquered`. One of them bounds-checks the index explicitly. Others read `nation_table[n].status` directly with no range check. That is the problem: five copies of one rule, with two different behaviours at the edges.

I am removing every local copy and calling the single shared `nation_conquered` throughout, rather than making one file's static helper visible to the rest. I keep `status_of` in this file because it is its own helper and may still have other callers here. Every argument in this function is a fixed nation number or `NATION_FRANCE`, so the range question should not arise here. Still, `nation_conquered` needs a look to confirm it keeps the bounds check. Otherwise callers that pass computed values, such as `objective_defender` calling `nation_conquered(c)` after `c` has been remapped from hex owners, would lose the guard that their local copy gave them.

The other files need the same mechanical swap: the allied and axis opening rules, `start_strategy`'s budget loop, `italian_condition`, the may-serve and objective-defender logic, and the contributor lists. The swap must not change any other part of those conditions. A test should fix `goal_covers_objective` results for the listed pairs with France, 7, 15, 21 and 39 conquered and not conquered. It should also check that asking about an index below 0 or at `NATION_COUNT` returns false instead of reading past the table.